When a user deletes their account today, the server blanks the profile and drops sessions, devices and backup codes, but everything else the person left behind stays. Their status updates and the files attached to them remain stored and viewable. The records of who viewed them remain, and so do the user's stars, hidden chats, block list and privacy choices. Deleting an account should remove all of that too. Messages already delivered to other people should stay with those recipients, so that deletion really clears the person's own data.

The account-deletion handler in registerMeRoutes marks the user row deleted and clears name, about, avatar and totp_secret. It then deletes rows from sessions, devices and backup_codes. Nothing touches statuses, status_views, stars, hidden or blocks. The show_last_seen, read_receipts and terms_version columns also keep whatever the person chose. So a deleted account still owns status posts, the media behind them, and per-user settings. If the id were ever looked up again, it would carry the old preferences.

I'll put the extra cleanup in a helper inside the anonymous namespace, declared near the top and called right after the user row is blanked. Status media comes first. I collect the media_id values into a vector before calling deleteMedia. That way I'm not mutating tables while the Stmt is still stepping over statuses, and deleteMedia probably touches its own tables and files. Next come the status_views rows. These are removed both where the user is the viewer and where the viewed status belongs to the user. This has to run before the statuses rows go, because the subquery needs them. After that, the user's own statuses, stars, hidden and blocks rows are deleted. Finally the privacy flags go back to their defaults (1, 1 and an empty terms_version).

Some things I leave alone on purpose. Messages stay, because recipients keep what they received. Blocks placed by other people against this user also stay, since they belong to those people. Statuses with a NULL media_id are skipped by the media query. A test should delete an account that has a status with media, a viewed status and a status it viewed, and should also have a star, a hidden entry and a block. It should then check that all of those rows and the media are gone, that the flags are reset, and that the other users' messages and blocks survive.